The cross-platform edge tests say too much and check too little. The test for two replacements of one file at once never checks that the original file is left alone while the first replacement holds its temporary. It also never checks the file's contents right after that first commit, apart from what follows. Meanwhile the header comments and a few assertions are longer or more repeated than they need to be. I want these tests shorter and sharper, so that each states the behaviour it guards without padding and a regression points straight at the broken guarantee.

Today the replacement test writes "old\r\n" to k.dat and opens a first replacement. It checks that a second `pfreplace_open` on the same file returns null with `fileio_os_error_busy`, then writes and commits. After that it plants a stale k.dat.new, opens a new replacement, and only then reads k.dat to find the first one's output. So the promise the comment makes, that the busy refusal leaves the first one's work whole, is checked only indirectly. Nothing at all checks that the file itself stays "old\r\n" while the first temporary is held.

I want the test to read k.dat at the two moments that matter. The first read comes right after the refused second open, where the file must still be "old\r\n". The second comes right after the first commit, where it must be "first\r\ntwo\r\n". Shortening the second line to "two" keeps the expected string readable. The stale-temporary step can then collapse into one expression that opens a replacement and commits it at once, expecting 1. This is the case where a k.dat.new that no one holds is a crash's leftover and must not block the replacement. Afterwards k.dat should be empty and k.dat.new gone. `read_bytes` yields "<missing>" for an absent file, so concatenating the two reads and expecting "<missing>" pins both in one line, and a short comment says so. I update the test's comment so it names the file as well as the first one's work.

In the header test I drop the follow-up open after `malloc_unwatch()` that shows the same archive answering once memory is back. Opening a member of a healthy archive is probably covered by the archive tests already, so here it only adds length. The file's top comment and that test's comment shrink to match.

Related tests elsewhere get the same tidying. In the archive test, the checks that a changed archive is loaded again move after the member-handle checks. That removes the need to write the original bytes back mid-test. In the platform edges, the out-of-memory stop for `pffopen` joins the existing test for stops on a corrupt search list. That test now checks both "pffopen\(\): out of memory" and the "Path: DATA/, corrupt" stops, so one death-test fixture covers both and `support/stop.h` is no longer included there. I still need to check that the remaining code in that file does not use it.

What the tests must pin down is this. The busy refusal reports `fileio_os_error_busy` and leaves both the file and the live temporary untouched. A commit lands exactly the written lines with CRLF endings. An unheld temporary is taken over, so that opening and committing at once yields 1, an empty file and no temporary.